When the database's path or keyword files can't be read, the document-keyword lookup quietly returns the keywords of empty text. The categoriser then builds categories from nothing instead of stopping with a read error. Callers need a way to see that failure while existing callers keep today's answer.

Today GetDocumentKeywords opens the Pth and Dnf record files and only reads them when the db path is non-empty and both open calls succeed. It throws away the status of dnf.scan, then runs ExtractKeywords2 over whatever text it has. An unreadable database therefore looks the same as an empty one. The categoriser's lookups are being changed to return Result<QString> so that a failed read ends the run, and they need a version of this function that reports the error. I'll declare DocumentKeywordsOf here, returning Result<QString>, next to the old function. This header then needs platform/status.h.

I'm keeping GetDocumentKeywords and having it wrap the new function, falling back to ExtractKeywords2 of empty text on error. That keeps its current output for other callers, rather than changing its signature for everyone. An empty db path is not an error and should still give "|". Tests should check that a missing or unreadable file gives an IoError, and that a good database gives the same string as before.